Writing drawn whole numbers uses a hand-built digit loop that lives inside the range generator, even though it must match the number formatter's output for whole values. That formatting rule should sit with the formatter, so the generator stays fast and the two cannot drift apart.

Today RangeGenerator::appendTextAt has a fast path for whole numbers below 10^15 in magnitude. It fills a 20-element char16_t buffer from the right with the digits of the magnitude, prepends "-" for negative values, and appends that view straight to the output with no temporary QString. The loop is correct. The trouble is that it restates how NumberText::format writes plain whole numbers, and it sits in the generator instead of next to format. I will move the loop unchanged into NumberText as a free function that takes the output string and a long long. I will declare it in the header with a note that it matches format() for values below 10^15 and exists for the hot path. The generator then becomes a single call, and its check comment ("checked by textsAreDistinct") stays where it is.

I want to keep the negation as 0ULL minus the unsigned cast, because that is defined even for LLONG_MIN. Zero must still give "0", which the do-while guarantees. The buffer has room for every long long, not only values below 10^15. A test should compare appendPlainWhole with format(coefficient, 0) for 0, ±1, and ±(10^15−1). It should also check that appending preserves text already in the string.